Each order line written to pedido_detalhe keeps only its price, quantity and flavour fraction, never the amount it is actually worth. Any total, bill or report has to recompute that amount, and each place can round differently, so a half-and-half pizza can come out a cent off between screens. Each line should store its own value when it is inserted: its price times its quantity divided by its number of flavours, rounded to the cent. Every later reader then uses one consistent figure. Inserting lines and logging failures must keep working as before.

Right now QueryUtility::InsertDetalhe checks that all the parallel lists have the same length. It returns true when the list is empty. Otherwise it prepares one insert into pedido_detalhe and runs it once per line, binding nine columns. On the first failed exec it writes the error to GravarAuditoria and returns false. Nothing records what the line is worth. That amount depends on fracao: a flavour of an n-flavour item is worth 1/n of its price times the quantity. Every reader has to redo that division, and the rounding can drift between them.

My plan is to work out a value for each line before inserting: preco times qtde divided by fracao, passed through arredondaCentavo, which means including core/texto.h. Then I add it as a tenth column. The fraction needs care: a zero, null or unreadable fracao would divide by zero, so I clamp it with qMax(1, ...). A line with no fraction then counts as a whole item. For the insert itself, I don't want to extend the hand-written per-row binding loop. I'll build the column lists and pass them to Interno::inserirLinhas, the same helper I'm moving GravaFormaPagto onto. Both functions then share one insertion path and one way of reporting errors, with the message coming back through an out parameter and still ending up in GravarAuditoria with the same prefix. I'm dropping the explicit empty-list early return, so I still need to check that inserirLinhas returns true when it gets zero rows. The length check at the top stays.

The schema needs a look: pedido_detalhe must have the new value column, and existing databases probably need a migration. Readers that recompute the line value could then use the stored one, but that's a separate step. Tests should cover a one-flavour line, a two-flavour line whose share rounds to the cent, and a line with fracao 0. They should also check that an empty batch succeeds and that a failing insert returns false and is audited.